When a text operand fails to become a double, telling an out-of-range number apart from text that is not a number currently means parsing the text a second time. It also depends on keeping the original string around after the conversion. The failure should be classified from the conversion's own result: DISP_E_OVERFLOW for a number beyond the double range, E_INVALIDARG for anything else.

Today texts_to calls op->convert(target), which only reports success or failure. To recover the reason, it saves the operand's BSTR before converting. On failure, text_failure runs kel::read_number_text over that saved text again, purely to see whether the answer is DISP_E_OVERFLOW. The comment about the text being the caller's operand rather than the temporary shows how fragile this is: it depends on the pointer still naming the right string after convert. It also parses the same text twice, and the two parses could disagree.

I'd rather have Operand expose a conversion that returns the HRESULT itself, a change method, probably beside convert. Then texts_to can pass DISP_E_OVERFLOW through and map every other failure to E_INVALIDARG. That drops text_failure and the saved BSTR entirely. The mapping must stay exactly as it is now.

I still need to check that change really reports overflow for out-of-range number text, and how other callers of convert are affected. Tests should pin down three cases: huge numeric text yields DISP_E_OVERFLOW, non-numeric text yields E_INVALIDARG, and a valid numeric text on either side converts and returns S_OK.